Several screens show wrong captions and messages because they borrow unrelated catalogue texts. In the printing window the fifth button reads "Telephone" and the second scope option reads "Race". They should read "Import pigeons" and "Flight", so the wording matches what each control actually does.

The test for the printing window, opensWithTheClubsCaptionsAndNothingRead, currently expects the six button captions "Read Clock", "Print", "Save", "Cancel", "Telephone", "Exit". For both the race scope and the not-arrived scope it expects "All" and "Race". These texts come from the language catalogue. The fifth button and the second scope option probably point at catalogue entries that mean something else. The same misuse shows up elsewhere: the club data window refuses an empty name with "Fed. band", and the printout draws a "Subtitle" text over the title. So I am correcting the captions across several windows, not just this one.

The fix is to give these controls correct texts in the catalogue rather than hard-coding strings in each window. Because older club databases do not have those rows, the schema upgrade has to add only the missing rows and leave every existing row, translated or not, as it is. In this test I pin the new expected captions: "Import pigeons" for the fifth button and "Flight" for the second option of both scopes. The loop over kButtonCount and the checks that the first scope option is "All" and checked stay as they are.